When a score is loaded, notes on a transposing instrument that were saved without a written spelling can come back with the sounding spelling used as the written one. That may look like a wrong spelling and shift the note's pitch. Loading should keep such notes unchanged.

Before the loop that reads a Note's children, TRead::read sets tpc2 to TPC_INVALID. Every element other than "pitch" then goes through readProperties. The comment I want to add records the cause: a written spelling is saved only when it differs from the sounding one. When tpc2 is absent, the note probably ends up with its written spelling equal to the sounding one, most likely because reading "tpc" fills both. For a transposing staff that pair does not agree with the staff's transposition. Later code then probably treats it as a misspelling and moves the pitch.

My fix is to record whether a "tpc2" element was actually read. If none was, I reset tpc2 to TPC_INVALID after the loop, so the staff's transposition supplies it. I would rather do this than change readProperties, because other callers may depend on how it handles tpc. The "pitch" branch changes only in form: it now ends with continue before the tpc2 check. The reset runs before the existing !pitchKept handling, which still needs a look to confirm it copes with an invalid tpc2. A test should load a note on a transposing instrument with no tpc2 and check that its pitch and derived written spelling are unchanged. It should also check that an explicit tpc2 is kept.